When a run in the main window is refused because memory cannot hold it, the error box shows only the bare memory message. The command-line tool already adds a line saying how many MiB the run would need against what is available. The window should show that second line too, so users can see by how much they are short.

In the command-line source, the memory message text and the helper `refusal_figures` are private to that file. The helper formats "Výpočet potřebuje odhadem N MiB paměti, k dispozici je M MiB." from a `RunSize`. The same message string is also typed out by hand in `Engine::memory_failed` and in the command guard's bad_alloc and GrowthFailure handlers. The window cannot reuse either piece without copying it. So I am moving `memory_message` into the input-error header, and `refusal_figures` next to `estimated_run_size` in run_memory. The CLI then drops its own copies and uses the shared ones. I still need to check that this file includes both headers. The engine and the guard switch to the constant, so the window can recognise a memory refusal by comparing the exception text against it.

In `tlacitkoClick` I estimate the size before calling `run`, because `run` puts the fields back when it refuses. If the estimate throws on bad fields, I leave the size empty and let the run report the problem itself. I add the figures only when the text matches exactly and `bytes > available`. Otherwise I rethrow. The test sets a 1 MiB limit and runs a factorial of 10000000. It expects exactly one error with two lines: the full-stopped message, then the figures line ending in "k dispozici je 1 MiB."